The program decides, before it starts the GUI, whether a run needs a window at all: export, worksheet, practice, practice sheet, help and version should run without a display. Today that check keeps its own hand-written list of option spellings beside the real option definitions, so the two can drift apart, and it only matches raw text, not how the command line is actually read. The check should agree exactly with how the options are parsed, in both the single-dash and double-dash forms.

Right now wantsNoWindow walks argv and compares each argument with strncmp against a fixed list ("--export", "-export", "--worksheet", "-h", "--version" and so on), accepting a match only when the next character is a NUL or '='. That list repeats the QCommandLineOption definitions in a second form, so adding or renaming an option means remembering two places. It also matches text rather than meaning. A value that belongs to another option, or anything after "--", would still count as one of these options if it happened to look like one. The parser would read it differently, and then the window decision and the actual run disagree.

I want to build a QCommandLineParser, run configure on it, and parse the same arguments, then ask isSet for each windowless option. I'll keep those options in one std::array of pointers beside their definitions so the set is named once. Two details matter. This runs before QApplication has taken out Qt's own arguments such as "-platform NAME", which the parser doesn't know. So I call parse, not process, and ignore the errors, because the parser still records the options it does recognise. Also, the single-dash spellings like "-export" have to keep working. The default compacted-short-option mode would split them into letters, so I set ParseAsLongOptions. "-h" still resolves because "h" is one of the help option's names. Because the parser does the matching, the strlen/strncmp code and <cstring> are no longer needed.

Tests should pass argv sets to wantsNoWindow: both dash forms with and without "=value", "-h", a Qt "-platform offscreen" mixed in, a plain run with no options (false), and an option-looking word placed as another option's value or after "--", which should no longer count.